When a script fills its memory budget with tables that have a `__gc` finalizer and then drops them, the memory never comes back. The engine's own collection before it refuses an allocation runs no finalizers. Its pacing then waits for memory to double before the next step. The instance stays at its budget for good, and every later request is refused.

Dropped finalized tables should be reclaimed while the client plays, and again at close. The close should also still end scripts whose cost lives in native library work that grows with the script's data, not only in Lua loops.

Today the `dnksc_entry` destructor restores `t_running` to `outer_`, decrements `entry.depth`, and removes the watch once the outermost entry ends. Nothing happens between an entry that was refused memory and the next one.

The comment I am writing down states the cause. The engine's own collection before a refusal runs no finalizer, and its pacing waits for memory to double. Tables that were dropped but still carry a finalizer are never freed. With the budget full, the collector never gets the room to run them. The script stays pinned at its limit even after it has let go of everything.

I want the fix at the end of the outermost entry, when `depth` is 1, and only if that entry saw refusals. In that case I do one full collection through `lua_gc` with `LUA_GCCOLLECT`, wrapped in `dnksc_protectedCall` so an error raised by a finalizer does not escape a destructor. I restore the stack top afterwards.

I do it before `t_running` goes back to `outer_` and before `depth` drops. That way the finalizers run under the same budget and close interrupt as the entry itself, within what is left of its time.

I considered the alternatives the code hints at:
- Collecting inside the allocator at refusal time is the wrong place, since the engine is mid-allocation there.
- Retuning the collector's pace would change every script to fix a corner.

Tying the collection to the recorded refusals keeps the cost on scripts that actually ran short.

Several guards follow from that:
- I skip the collection when the entry was interrupted, because the close or the time limit should win, not more script code.
- I skip it when the entry is not watched.
- I skip it when `LUA_GCISRUNNING` reports the collector stopped, which is probably the case when this entry is itself a finalizer. The comment says the engine pauses its collector there, and forcing a cycle then would be wrong.

A finalizer that loops is already covered by an existing close case, and it should keep ending by interrupt.

For the budget itself, a unit test sets an 8 MiB budget. It fills it with finalized tables inside `pcall`, sets `full` to `nil`, and calls `churn` up to 20 times. It then pins two things: `finalized` becomes positive, and `bytesHeld` ends below three quarters of the budget.

In the close suite, two cases cover the same behaviour through the game. One keeps the tables until close and expects `Got vdFinal`. The other drops them in play and expects "finalizers ran in play" followed by "final ran".

The close suite should also pin work that is slow inside a single instruction or library call:
- `string.find` with a set pattern of 2^20 bytes over 100000 characters;
- `table.insert` at position 1 into a table whose `__len` returns 2^31 - 2;
- `string.rep('', 2^31 - 1)`;
- a comparison of two NUL-filled strings of 70 * 2^20 bytes;
- a loop that keeps hitting refusals.

I build these scripts with small helpers, `nativeReady` and `nativeFinal`. That way the same setup runs both in a map answer and in `dnkFinal`, under the term, window and interrupt closers.

In a ready callback I expect the close to end the work and `dnkFinal` still to run. In `dnkFinal` I expect the 0.5 second limit message pointing at line 5. Whether every one of these library paths currently notices the interrupt still needs a look, and they may need changes elsewhere.